The sign-in state and its helpers don't match the naming used elsewhere in the code. The signed-in user, the session's connection string, the password digest helper, the connection-string builder and the executable-folder lookup are loose globals with capitalised names. The user's fields use mixed forms like `UserID`, `MDPassword` and `LocalIP`. The shared scratch query is reached through a bare global data-module pointer.

I want this state grouped under one clearly named session scope, with fields and functions in the project's usual lower-camel style. Sign-in and password-change behaviour must stay exactly the same.

Today `LoginDialog` talks to process-wide state directly. On OK it assigns `DBConnectionString` from `BuildConnectionString(m_executableFolder)` and stores the local IP in `CurrentUser.LocalIP`. It digests typed passwords with `DigestPassword`. After a good lookup, `fillCurrentUser` copies `UserID`, `UserName`, `EmployeeID`, `ComputerName` and `MDPassword` into `CurrentUser`. `recordComputerName` runs its update through `DM->ADOQuery_Temp`. The folder itself comes from `ExecutableFolder()` in the constructor.

None of this is wrong in behaviour. The problem is that the names read like free-floating globals, and nothing ties the user record and the connection string together as one session. The field names also mix conventions with the rest of the code.

I'll put the two pieces of session state into a `Session` namespace as `Session::user` and `Session::connectionString`. In the header I'll add a short comment on each saying what it holds. I'll lower-camel the `SignInContext` fields: `userId`, `userName`, `passwordDigest`, `employeeId`, `localIp`, `computerName`. The free functions become `digestPassword`, `buildConnectionString` and `dataSourceOf`. `ExecutableFolder` becomes `programFolder`. The scratch query is reached as `Database::instance()->sharedQuery` instead of through the `DM` pointer.

I considered keeping the old names as aliases or references during a transition. With a handful of call sites, two names for the same state would just invite new code to pick the wrong one. So I'll rename outright and fix every user.

I must not confuse the C++ identifiers with database column and parameter names. The SQL field lookups `"MDPassword"`, `"UserName"`, `"employeeid"` and `"ComputerName"`, and the bound parameters `"ComputerName"` and `"EmployeeID"`, are database-side names and stay untouched. Only the struct member they land in changes; for instance `"MDPassword"` now fills `passwordDigest`. The logic stays as it is:
- The remembered-versus-typed password comparison.
- The check that calls `recordComputerName` only when the stored computer name is empty.
- The ordering of setting the connection string and IP before the database-file check.

The comment above `recordComputerName` should name the new field so it stays accurate.

Beyond this file, `ChangePasswordDialog` reads and writes the password digest and employee id and uses the shared query, so it needs the same renames. The test helpers (`TempDatabase`, `resetSignIn`, `signInAs`) set and clear the session state. I'll also grep for any remaining uses of the old names, including `DataSourceOf`, which probably has callers elsewhere that need a look. The definitions of the globals and functions in their source file must move into the namespace and take the new names. Otherwise linking fails.

For tests, the existing login tests already pin the behaviour I care about, so I'll update them to the new names with identical expectations. After a failed attempt, the session user should be empty except `localIp`, which equals `MachineInfo::localIpAddress()`. The connection string should equal `buildConnectionString(folder)`. A successful sign-in should fill `userId`, `userName`, `employeeId` and `passwordDigest`. The ini file should hold the digest from `digestPassword`, with the user id kept as typed. The remembered-password path should still sign in. If these pass unchanged apart from the names, the refactor preserved behaviour.